Pasting a sound copies its sample into the target slot with no check on the total size of all stored samples. The kit can then end up holding more sample data than a host restore accepts, so the saved state fails to load later. A paste should never take the samples past that limit. When the sample does not fit, the target keeps its own sample, and the copied parameters are still applied.

Today, besides a restore, `loadSampleFile` enforces `maxSampleBytesInState` when a sample is stored. It adds the new WAV's size to `storedSampleBytesExcept (parameters.state, soundIndex)`, which counts every stored sample except the target's, and refuses the load if the sum is over the limit. The paste path in the manager probably writes the clipboard sample straight into the tree without that check. So two moderately large samples, copied from one slot to another, can together exceed what a restore accepts. I want one shared "does this sample fit in the tree for this slot" check, used by both `loadSampleFile` and paste. I'd rather not copy the arithmetic into a second place and risk the two drifting apart. The check must leave out the target's current sample, because the paste replaces it.

When the sample does not fit, I keep the target's existing sample instead of clearing it. That matches the existing behaviour for a paste without a sample, and the parameters still arrive. The test gives sound 0 a sample of `maxSampleBytesInState / 2 + 1` bytes and sound 5 a small one, then copies 0 onto 5. It checks that `s06_noiseDecay` becomes 2.5, that slot 5 still holds the small bytes, that the total stored is at most the limit, and that no callbacks fired. The test file needs the StateLimits header for the constant.